The clock window's non-rectangular outlines (circular, and the square and rounded skins with their inset and rounded corners) are cut with a one-bit mask today, so curved edges show as jagged stair steps against the desktop. When a compositor is running, the edge should blend smoothly with whatever is behind the window, and this should hold on high-DPI desktops too. Clicks should still land only inside the shape as cut before, never on the soft fringe. Without a compositor, the window should behave as it does now.

Right now reshape() calls setMask(RegionOf(WindowOutline(size(), ShapeOf(skin)))). That is a hard binary mask, so a pixel is either fully in or fully out and the circle and the rounded corners are aliased. A mask cannot express partial coverage. The only way to get a soft edge is a window with an alpha channel, and that works only under a compositor. So I decide once, in the constructor, whether a compositor is running (CompositorRunning()) and keep that as m_smoothEdge. I set WA_TranslucentBackground before the native window is created, because the window takes its visual from that attribute. When there is no compositor, the code keeps the old setMask(outline) path.

On the smooth path I need an Alpha8 coverage image of the ideal shape, which SmoothOutline provides. The mask then has to grow to every pixel with nonzero coverage (TouchedPixels), or the fringe would be clipped away. Input still uses the old cut outline through a separate X11 input shape, so clicks don't change. OverlaySurface multiplies its composed image by the edge with DestinationIn. At a ratio other than 1 it needs an edge at device-pixel size, with the inset and corners scaled to match. Tests should check the following. Every pixel of the old outline gets some coverage, so the clickable area lies within the drawn area. The smooth edge is symmetric. The square shape has no partial pixels. Curved edges have many. Touched pixels are exactly the nonzero shares. The inset doubles at ratio 2.